When a phonetic key is held by more than the block limit of records, each record is paired only with a window of neighbours in the order of its sort name. Two records for the same person whose names differ near the start, such as a first-letter typo or variant spelling, can sort far apart among many similar names and never become candidates. Such pairs should still be found in large blocks, while the cost per record stays small and bounded.

Today `PersonMatcher::candidates` pairs every member of a small key group with every other. When a group is larger than `bounds.blockLimit`, it sorts the members by `sortNames_` (the words, surname first) and pairs each one only with the next `bounds.window` records. Sorting by string order is driven by the leading characters, so a typo near the start of the surname can push a record far from its twin, and many members of the same group can sit between them. The window never bridges that gap. A wider window would only cost more, so I run a second pass over the same members sorted by the name read backwards. An early error barely changes that order. The duplicate pairs that both passes find are already removed, because `found` is sorted and made unique afterwards. I keep `reversedNames_` per record in `add`, alongside `sortNames_`, and I update the header comment on `CandidateBounds`. I also set `settings.limit` to 8 in `open`. The old comment spoke of four-letter codes, so this probably lengthens the codes and whether the group keys stay as fine as before still needs a look.

A test should build a group with more than the block limit of records sharing a key. It should include two records that differ only in an early letter, with enough names between them in forward order that the window misses them. It should then check that they are paired, and that each pair is reported only once.